No test checks what the Windows console window shows when the program runs. A movie name in Cyrillic, Japanese or Latin-1 letters should appear as those letters in the console whatever its code page. The run should also leave the code page as it found it, and redirected output should still be UTF-8. Both win32 and win64 need coverage so console regressions get caught.

The windows_builds() table builds one WindowsBuild per architecture from positional initialisers. Each entry gives the name, the exe, the shell-execute, shortcut-info and notice-text helpers, then the installer, the installer-making script, the wine and wineserver paths, and a prefix name. I am adding a console_text field to WindowsBuild. It names a test-only program that starts the program in a console and prints what the window shows. Because the struct is aggregate-initialised and the new member sits right after notice_text, each entry needs its KESTRABIN_WIN32_CONSOLE_TEXT or KESTRABIN_WIN64_CONSOLE_TEXT value placed between the notice-text and installer values. Putting it anywhere else would shift every later string into the wrong field, and no compile error would catch that. Named designated initialisers would guard against this, but the rest of the table uses positional order, so I keep that style.

The build system still needs to define the two CONSOLE_TEXT macros and build console_text-win32.cc for both architectures, and that still needs a look. The new ConsoleWindow suite should pin down several things: the name's own letters appear in the window for each console code page and for the Explorer drop with no console, the code page afterwards matches the one before, and redirected output is UTF-8 bytes. It should also check the exit status in each case.